The camera simulator cannot stage a device that disappears mid-session. There is also no count of MemBuffer::lock calls, and no count of calls into placeholder interface slots. Without these, tests cannot check how the adaptor handles a lost device while live. They also cannot catch the adaptor touching slots it must never call, or measure how often buffers get locked.

Right now a session records its camera, channel, overlay position and whether it is live, but nothing says the device has gone. So isDevValid cannot be made to answer false while delivery is still running. That is the case where the adaptor's destructor would skip stopLive, and the delivery thread would keep calling a listener that has been freed. I'm adding a `lost` flag to Session that loseDevice sets. It only changes isDevValid. It does not tear the session down, because the point is to reproduce live mode and delivery carrying on until stopLive.

Alongside that, AtomicCounters gets `lockCalls` and `contractViolations` right after `lockedBuffers`, ahead of the existing event counters. They have to be mirrored in Counters and in counters(), and reset() has to zero them together with deliveredFrames and droppedFrames. The live-object counts stay as they are. A test should lose a live device and check that the adaptor still stops live. The fixture tear-down should expect zero contract violations.